When I pass a zero-padded count to formreport, such as `--digits 010` for the results command, the number should be read as plain decimal ten, not as octal eight. A leading zero should never quietly change how many digits a report shows.

A `--digits` value of "010" should print exactly what "10" prints. The way whole-number options are parsed probably treats a leading zero as an octal prefix, as base-0 integer parsing does, so "010" becomes eight. I need to check that parser and any other whole-number options that share it. The fix is to always read these arguments in base ten. Rejecting leading zeros would refuse input that is harmless and clear, so I won't do that.

The test should run the results command on a small CSV whose points lie near a unit circle. One point, at -1.001, is slightly off, so the shown precision actually changes the output. It should pin three things. "010" must succeed. Its output must match the output for "10". It must differ from the output for "8", which proves the two readings can be told apart.